In the frame layer, the word "spec" means two unrelated things. The module description type, which holds the dotted name, doc and body callback, is called a spec, and so is the function description passed to def. The object that Python's import system hands to the create slot is also called a spec. In module_create, the state's spec and the parameter spec sit side by side and are easy to mix up. I want the names changed so a reader can tell our own static definitions apart from the interpreter's ModuleSpec at a glance. Behaviour must stay exactly the same.

The header declares a struct for each extension module with a dotted name, a doc string and a body callback. ModuleState keeps a pointer to it in a field called spec. module_create takes a PyObject* that is also named spec, and that one is the import system's ModuleSpec. The FRAME_MODULE macro adds to the clash. Its parameter is module_spec, while its generated create function takes a parameter named spec. Across module_create and module_exec, the same word refers to a Python object in one and a C++ struct in the other.

I see two fixes. I could keep the type name and rename only the Python-side parameter. Or I could rename our type and leave the Python concept as "spec". CPython already uses "ModuleSpec" for its own import type, so our struct should move away from that word. I'll rename it to ModuleDef, the state field to definition, and FunctionSpec to FunctionDef so the function and module descriptors match. The PyObject* parameters become import_spec, which says exactly whose spec it is. With both sides renamed, no bare "spec" is left to misread. One risk is that ModuleDef sits close to CPython's PyModuleDef, which the macro also builds. They differ by the Py prefix and live in the frame namespace, so I think that is acceptable.

The rename has to reach everything. That means ModuleBody::def and ClassBody::def, which take a FunctionDef named definition, and the FRAME_MODULE macro parameter and its create thunk. In the implementation file, copy_spec_attribute becomes copy_import_attribute and its comment says it reads the import system's ModuleSpec. module_exec binds a ModuleDef reference named definition. Every generated module file declares its FunctionSpec and ModuleSpec constants, so each of those changes type. A project-wide search for FunctionSpec, ModuleSpec and ".spec" should confirm nothing is left, probably including code generators or templates that emit these files.

I need to watch the macro. It uses aggregate initialisation, frame_module_state_{&(module_definition)}, which depends on definition staying the first member of ModuleState. It does. Its backslash continuation lines must all still end in a backslash after the longer names. The column alignment will drift, which is cosmetic only. The PyModuleDef initializer still reads the doc from the definition.

No behaviour changes, so the test is simply that every extension builds and imports as before. The module must get __loader__, __file__ and __package__, and packages must still get __path__. A second import in another interpreter must still fail with the same re-initialisation error text. Importing each generated module once in a smoke test covers the build and attribute checks but not the second import.